The loader library gets loaded, asked for the browser version and unloaded by the installation check, and the browser control loads it again later. The engine libraries it pulls in cannot be torn down safely, so unloading the loader after the last dlclose() is a problem. The loader should stay resident once it has been loaded, and a later reload should still serve the version query. The tests should cover that behaviour.

The current SurvivesUnloadAndReload test opens the loader a second time, takes the address of GetAvailableCoreWebView2BrowserVersionString, closes that handle, opens it a third time and checks the symbol has the same address. The fixture still holds its own library_ handle the whole time, so the reference count never reaches zero. The test never exercises a real last close. It would pass even if the library got unmapped at that point, which is the case that matters because the engine libraries the loader pulls in cannot be unloaded safely.

I want the loader pinned so it stays mapped after the final dlclose(). Making that happen belongs in the loader itself and its build, and that still needs a look. The test should drop the fixture's own handle with dlclose(library_) and expect it to return 0. It then probes with RTLD_NOLOAD, which only returns a handle if the object is still mapped. A non-null result is exactly the property to check.

On the edge case where the probe fails, the test should report it with EXPECT_NE rather than abort. It then reassigns library_, either from the probe or from a fresh dlopen, so the fixture's teardown and the Get helper keep working. It calls the version export through Get and asserts a non-null pointer, expects kru::S_OK and frees the returned string. The comment above the test should say why the library stays resident.